When the user switches the program's language at runtime, most of the interface follows, but some texts stay in the old language. These are the holder kind names and the display names built from them, which are made once from the message tables. After a switch the user sees a mix of languages. These texts should follow the new language too. Terms the user has configured, such as a custom person term, must stay exactly as they were set.

SetLanguage resolves the requested code. If it differs from the current language and that language is loaded, it calls SwitchLanguage and ignores the result. Then it updates the pad language, the page captions and the help folder. The global texts are built once from the message tables, probably at startup through InitGlobalTexts, and that includes the holder kind names. Nothing rebuilds them after a switch, so they keep the startup language.

I will make the switch condition depend on SwitchLanguage succeeding, so that a failed switch does not rebuild anything. Inside that branch I call InitGlobalTexts again with the vocabulary's personTerm and departmentTerm, so configured terms go in as before. The person term needs care. If it is not empty, the holder kind name for okPerson has to be set back to PersonTerm(), because rebuilding from the tables probably overwrites it. I still need to confirm that InitGlobalTexts resets the holder kind names and that it is safe to call more than once. Calling SetHolderKindName means including data/HolderUnit.h. MainFormTexts moves out of the anonymous namespace, probably because other code now needs it.

A test should switch from one loaded language to another and check that a holder kind name changes. It should also check that a configured person term survives the switch. Finally, it should check that asking for the current language, or for one that is not loaded, leaves the global texts untouched.